A gift saved as a standalone copy of the program, for example in "My Gifts" away from the installation, cannot find the game's supplied files. Today the program folder is only looked for beside the executable or in the share folder next to it. The copy should instead use the installed game's folder, wherever the system keeps its data, so that gifts run with their interface files and skins. A build tree and a normal installation should behave as before.

Today FindProgramFolder tries two candidates, the executable's folder and the `../share/<InstallName>/` folder beside it. It takes the first one that holds a `Gui` folder, and otherwise falls back to the executable's folder. A copy placed far from both has neither, so it ends up with its own folder and finds nothing. I want to keep those two candidates first and then append more. The first is where this build installs, when the build defines that location. After that comes each system data folder with the install name added. The system data folders should follow the XDG rule: read `XDG_DATA_DIRS`, keep only absolute entries, and use `/usr/local/share` and `/usr/share` when the variable is unset or empty. I prefer this to hardcoding `/usr/share`, because custom prefixes and Flatpak-style setups rely on the variable.

The test table gains a case for a `Gui` under `far/share/tesserama` in a temporary folder. `XDG_DATA_DIRS` is set, through an environment guard so it is restored, to a missing folder, then a relative `far/share`, then the absolute one. That checks that a missing folder is skipped, that a relative entry is ignored even though the working folder might resolve it, and that the absolute entry is found. The build tree, installation and none cases must still give the same results. There is one thing to watch. If a build-time install location is compiled in and the game is really installed there, the "none" case could resolve to that installation instead of `bin/`. The help folder test goes from here, and I probably need to check how the help lookup is covered now.